Today the save panel takes any name the user types. If it ends in the extension of a different known document type, the file is saved with a misleading extension. That happens even when a format is chosen, say "notes.png" while saving as another type. Instead the panel should refuse such a name and ask whether to use the required extension, the way a native save panel does.

Right now NSSavePanel maps allowed type identifiers to extensions through the FileTypeResolver. It turns those into name filters, with the chosen filter giving the default suffix. Nothing checks the suffix the user actually typed, so the QFileDialog accepts any name. The panel only knows the allowed types. To tell "a known type that isn't allowed" from "just some dot in the name", it needs the reverse mapping from an extension to a type. I'm adding a static setExtensionResolver beside setFileTypeResolver. The application owns the document type list, so DocumentController installs both resolvers and shares one lambda to build the FileType. The extension lookup goes through DocumentFileTypes::fileTypeForPath with a dummy name.

The check belongs in a QFileDialog subclass that overrides accept(). Catching the name after the dialog closes would be too late to let the user fix it. The subclass asks through the allowedTypes callback each time it checks a typed extension, so it follows type changes made by an accessory. Edge cases: no typed extension, a directory, a non-save mode, an empty default suffix, an extension not known to any type, and a second accept while the question is open. All of these pass through or are ignored. On "Use .ext" I replace only the trailing extension in the name field and keep any path the user typed. Tests should cover a disallowed known extension being replaced, an unknown extension passing unchanged, Cancel leaving the dialog open, and the check following an allowed-type change.